Entering a camera's network settings by hand accepts any protocol number and any address text. An address such as "10.88.6" or "10.88.0.06" is taken, and the address reader may treat it as a different address, so the panel talks to the wrong device. Only the four known protocols and plain four-part decimal addresses should be accepted; anything else should be refused and logged, with the camera's settings left unchanged. Also, re-entering Simple VISCA settings for a camera should not tear down a UDP link that already goes to that same camera.

Today setCameraNetworkManual only checks the slot index. It then writes the address into the camera record with manual set, and later builds a QHostAddress from the same text. That parser reads "10.1" as 10.0.0.1 and a part like "010" as octal, so a typo becomes a real but different address. A protocol value outside protocolHcip to protocolNdi also goes through. In the VISCA branch, the UDP socket is aborted for both VISCA protocols, and after the 300 ms pause it reconnects to kViscaPort unconditionally.

I refuse bad input at the top, before cameraDevice.update, so a refused call leaves the record as it was. For addresses I use the shared check in networkConfig, which now also refuses leading zeros, rather than a local pattern or QHostAddress's own parsing. The panel address setter and HCIP discovery use the same rule, so there is one definition of an acceptable address. That check also says why an address is refused, which goes into the debug line with the camera number. The protocol check is a plain range test against the enum ends.

For the socket, VISCA over IP still starts a fresh association. Simple VISCA aborts its TCP socket. It keeps the UDP socket only if it is already connected and its peer address and port equal the new ip and kViscaPort. Otherwise it aborts, because a stale association would break the new one. Then connectToHost runs only when the socket is not connected, and the existing connected-state check still sets scan. A test should call the function with protocol 4, "10.88.0.06" and "10.88.6". It should check that the camera is still not manual and its ipadd is empty, and that a valid address then marks it manual.